When a table definition in the backup catalog is damaged, for example a single letter of a column name in the runs table altered, SQLite opens the file without complaint. The catalog's own queries then no longer compile, and the job fails with a catalog error. The catalog already heals other silent damage, such as rows out of order, by rebuilding itself from the archives. A damaged schema should heal the same way, so the run still succeeds.

Today the Statement constructor throws sqlError(db, "catalog query failed") whenever sqlite3_prepare_v2 fails. That error does not carry the flag that marks a CatalogError as damage. Probably the healing path only moves the catalog aside and rebuilds it from the archives when that flag is set. So a schema whose text says medium_mounu instead of medium_mount gives "no such column" at prepare time, and the failure is treated as an ordinary error that ends the run. The catalog's statements are fixed strings written against its own schema. A compile failure with SQLITE_ERROR therefore means the schema is not the one the catalog created, which is damage. I plan to rethrow as CatalogError(e.what(), true) when sqlite3_errcode is SQLITE_ERROR and keep other codes, such as busy or nomem, as the plain error.

One alternative is to check sqlite_master against the expected definitions when the catalog opens. That would need a copy of every CREATE statement, and it would catch nothing that a failing prepare does not already catch. I still need to check that no catalog statement can legitimately fail to compile, for example during a migration, because that would now trigger a rebuild. For the test, I will extend the existing silent-damage test and rename it to cover both cases. It sets writable_schema, rewrites the runs table's sql, runs the job again, and expects success, four archives, and the catalog's archive list matching the directory.